The system sound player can only fire a sound once per call, so any steady repeating sound, such as a metronome tick, has to be triggered by a timer. Those ticks drift and jitter with however late the program happens to run, and for beats that are not a whole number of milliseconds they can't be placed correctly at all. I want a way to repeat a sound at a fixed interval that is exact to the sample and gapless until it is stopped or replaced. It should report failure the same way play does.

Right now KPSystemSound::play loads the file into a fresh buffer and source, adds it to m_sounds, and relies on m_completionCheck to dispose of finished sounds. Every sound is a one-shot. A repeating beat therefore depends on whoever calls play at the right moment, and timer latency goes straight into the rhythm. Scheduling play calls more cleverly still leaves timing on the program's side. The only way to get exact spacing is to let the device do the repeating.

So I will build a single buffer that is exactly one beat long, the decoded file followed by silence, and play it on a source with AL_LOOPING. The length is llround(interval * frequency) frames at the file's own rate, times the frame size (4 bytes for stereo16, otherwise 2), so every repetition is identical. If the file is longer than the interval, it is cut. The loop lives in its own m_loop and not in m_sounds, so the completion check never sees it. startLoop stops any existing loop first. It returns false for an empty path, a non-positive interval, no output, a paused device, an undecodable file, or an AL error after playing. The destructor has to reset m_loop under the context scope, and stopLoop needs that scope too, because deleting the source and buffer needs a current context. The header gains startLoop, stopLoop and isLooping.

The test renders about three and a half beats of click.wav at several intervals, including 60/350, which is not a whole number of milliseconds. It checks that four onsets are found, each exactly llround(interval * 44100) frames apart, that isLooping is false after stopLoop, and that what is rendered after stopping is silent.